In the screen test that puts every widget kind on one screen, the hover label reads "White under the mouse". That promises a particular hover colour. It should describe what a viewer sees on hover, so the screen stays truthful however the highlight colour is chosen.

In the EveryWidgetKindOnOneScreen test, hoveredText is a CUIStaticText at font size 11, sized to 150 by 22, with UIF_BACKGROUND and UIF_ONE_LINE set, and moved to (420, 74). Its caption is the only place that names a colour. The widget's purpose is to show a highlight appearing under the mouse, so naming white ties the label to one particular hover colour. I probably want to keep the colour decision in the rendering code and out of test captions. The fix is a wording change to "Lights up under the mouse". The size, flags, font and position stay as they are.

The new text is four characters longer. I need to check that it still fits on one line within 150 pixels at size 11. Otherwise UIF_ONE_LINE may clip it, and the screen would look broken. If this test checks output against a stored reference image, that reference needs regenerating. No other assertions reference this string, though that is worth a quick search.